Three places build PNG bytes by hand: the generation-parameters reader tests, the picture index tests, and the picture-index benchmark. Each has its own big-endian writer, CRC'd chunk builder and zlib calls, and they have already drifted apart. The benchmark is about to gain new measurements that also need web-UI-style PNGs: listing by embedded prompts, and reading the parameters of the picture being shown. Before adding them, I want one shared way for tests and benchmarks to build PNG chunks, text chunks and minimal images. The existing tests should keep checking exactly what they check now.

Today the parameter-reader test file defines its own helpers in an anonymous namespace. `bigEndian` takes a byte count. `chunk` computes the CRC with zlib's `crc32`. `deflated` calls `compress2` at level 9. `tEXt`, `zTXt` and `iTXt` wrap keyword and text, and `iTXt` carries language "en" and translated keyword "x" so the reader has fields to step over. `pngStart` writes the signature and a 1 × 1 8-bit grey IHDR, `pngEnd` writes an IDAT of two deflated zero bytes followed by IEND, and `png` wraps chunks between the two. The picture index test repeats much of this with `appendBigEndian` and its own `chunk`. Its IDAT holds the row {0, 0x80}, packed with plain `compress`. The benchmark has a third copy of `appendBigEndian` and `chunk`, plus a `picture` function that inlines the web UI text.

The cause is plain duplication. No shared test-support unit exists for PNG construction, so each file grew its own. The new benchmark pairs would add a fourth copy. The reader test's helper set is the most complete, with compressed and international text and a `deflated` that malformed-input cases reuse, so I am lifting that set into a shared test header under `test::` rather than extending the thinner copies. Each file then drops `<zlib.h>`, because zlib use moves behind the shared helpers.

In a shared namespace, `chunk` is too generic a name. This file also builds JPEG segments, and a bare `chunk` next to them reads ambiguously. I am renaming it `pngChunk` and updating the direct uses: the cut deflate stream, the unknown compression method, the missing zero byte, the iTXt without language fields, the IDAT/IEND pair around a late tEXt, the large iCCP, and the 300000-byte skipped chunk. `chunkClaiming` and `kZero` stay local. They exist only to forge malformed input here, although `chunkClaiming` now relies on the shared `bigEndian`, so that function has to stay exported with its byte-count parameter.

The helpers must produce the same bytes they do now, or the tests quietly test something else. The iTXt layout has to stay identical, because "an iTXt without its language fields" and the compressed/uncompressed iTXt cases depend on where those fields fall. The zip-bomb and over-1-MB cases depend on `deflated` actually compressing. In the picture index test, the pixel byte changes from 0x80 to whatever the shared `pngEnd` writes. The index probably reads only up to the image data, so the pixel should not matter, but anything there that decodes the image still needs a look. That test's `png` becomes `pngStart`, its tEXt chunks, then `pngEnd`.

Other pieces move with this. The benchmark pulls the web UI text out into `webUiParameters` so the new listing and shown-picture pairs can share it, and the pairs table gains those two entries. Because those windows index pictures into the cache folder, the benchmark main should point `XDG_CACHE_HOME` at a scratch folder rather than the user's. The build probably needs the shared header and its zlib dependency to reach both the test and benchmark targets, which I need to check.

For verification, the existing expectations are the specification: every readable and unreadable PNG case should pass unchanged, along with the index tests. Since the CRC now lives in one place, a corrupted checksum would break every file at once. A check that the shared `png` output decodes as a valid image would catch that directly.